Once the transfer dialog has written the configuration to a radio, it reports success without checking what the radio actually holds. A bad cable or a flaky link can leave a partly written radio with no warning. Writing should offer "Verify after writing": read the radio back on the same device, compare it with what was sent, and report a mismatch or a failed read-back as a failure. The choice is remembered per user and is on by default.

Today CWRDlg::OnTimer treats WriteDone as the end: it calls Finish() and then End(), and the dialog closes as a success. The dialog keeps no copy of the image that was sent. It also has no state that would let a second transfer run inside the same dialog. To verify, I need three things. First, the choice as it stood at OK, kept in a member so that toggling the checkbox mid-transfer changes nothing. Second, a flag saying job_ is now the read-back. Third, a copy of what the write sent, taken from job_->Image() right after Start and sized block::kImageSize, so the header needs <array>, <cstdint> and radio/image_map.h. I forward-declare TransferState as an int-based enum class so the new FinishVerification(TransferState) can be declared without pulling in the transfer header. I keep the checkbox id (kVerifyId) and the settings key next to the other dialog constants.

I reuse StartReadBack rather than starting a fresh read through the normal read path. That path may search ports and ask about another model, and the read-back must stay on the device just written. When the read-back reaches a final state, it has to go to FinishVerification before the normal switch runs. Otherwise ReadDone would be handled as an ordinary read and its image would land in the document. Edge cases: the read-back cannot open the port, in which case I release it and show the port error; the read fails; the image differs. All three are failures with a message. Tests should pin that a mismatch never ends as success, and that the verify checkbox is hidden for reads.